A designed condenser whose water flow is small, such as a fraction of a gpm or a few hundredths of an M3/h, prints as 0 on the data sheet at its usual precision. That makes a flow that is in use look like no water at all. Such small positive flows should show their first significant digit, with a sensible cap on decimals. Zero, negative and large values should print as they do now.

Today the data sheet prints condenser water with FormatFixed at spec 6.0 in lb/h and 6.1 in M3/h. Any positive flow below half a unit of the last printed digit therefore rounds to "0" or "0.0". I want a formatter that starts from FormatFixed's text and, while that text has no non-zero digit, retries with one more decimal, up to nine. It should keep the spec's whole width. Values that are not above 0, and non-finite specs, fall straight through. Doing it as a retry on the printed text, rather than working out a log10 magnitude, means the rounding always agrees with FormatFixed. So 0.094 at 6.1 reads "0.1" and 0.5 at 6 reads "1" without any extra decimals. The data-sheet call sites for both units switch to it.

The tests in this file should pin down several cases. 0.0213 at 6.1 gives "  0.02", and 0.0000004 at 0.1 gives "0.0000004". The nine-decimal cap gives "0.000000000" for 1e-12. Zero and -0.01 stay "   0.0". Large values that overflow the width, such as 1087655 and 44834.1, come back exactly as FormatFixed gives them.